Opening a second file in vorn-viewer today starts a second window every time. When a viewer of the same user already runs on the same display, a new start should hand its FILE to that window and end, so files open where the user is already looking. There should also be a --new-window way to still get a separate window when it is wanted.

ViewerHelpText now documents, next to the export forms, one way to run the viewer in a window: optional Qt options, --baud, then FILE, or vorn.nfo when no FILE is given. It says nothing about a viewer that is already running, and the parsed CommandLine has no field that could ask for a window of its own. The hand-off to a running viewer, probably over some local per-user, per-display channel, belongs in the startup code, which still needs a look. Here I update the help text so it matches that behaviour. The usage line gets a leading [--new-window]. A short paragraph says that when a viewer of the same user runs on the same display, FILE goes to its window and this start ends. The option list gets an entry for --new-window.

--new-window is placed before the Qt options in the usage line, and the parser's header comment has to show the same order. CommandLine gains a newWindow flag whose comment also says that such a window does not take the files of later starts. That matters for the hand-off logic. The export modes do not list the flag, so probably it only applies to the Run form. A test should pin down that --new-window parses into newWindow, is not passed on in qtArguments, and that the help text contains both the new usage line and the new option entry.